String keys are the most common keys of the text-comparing hashtable (THashtable), yet every Get or Put with a string key goes the general way. The key is placed and classed, its bucket is worked out, and the index is probed through every slot of the run, for each lookup. Lookups of string-heavy tables cost more than they need to. I want string-key lookups in such tables to be cheaper, with exactly the same answers: a key found through any string of its text, a put replacing the one entry, and iteration still in bucket order and put order.

Today a lookup in TAbstractHashtable builds a TKeyPlace for the key and calls Probe for each class that can hold an equal key. Probe gets the bucket from the place, computes SlotHash(cls, bucket) and derives the mask from slots_.size() - 1. It then walks every slot of the run, because an entry refiled under a new class may sit after a later entry of the same class. For a THashtable string key, this repeats per-lookup work. The text class and byte sum are already kept with the string's body in TfString::TKeyHashes, but the bucket and the index hash are redone each time, and the whole run is scanned.

The bucket and the index hash of a string's text depend only on the text. TextBucket comes from the byte sum, and SlotHash from the text class and that bucket. Neither depends on the table, since only the mask is per table. So I can work out the slot hash once, when the key hashes are first computed, and store it in the body next to TextClass and ByteSum as a new Slot field. For that, SlotHash has to stop being a static member of the table and become a free helper beside the text hashing, with the existing callers (Probe, File, Unfile) using it unchanged. I also cache the mask as slotMask_, which Grow sets, so the hot path skips the size subtraction.

The base class needs to know whether strings are compared by text without a virtual call on the hot path. THashtable already holds vm_, so I pass the machine to the base constructor as textMachine_, and TLightHashtable passes null. TextKeyBody then returns the body of a string key only when textMachine_ is set and the string has a body. Anything else, including a string without a body, goes through FindPlaced, the general way. I mark FindPlaced and LocateTextFrom noinline so the fast path stays small. LocateText takes the first probe inline, and LocateTextFrom continues the run with text comparisons. The text search can stop at the first equal entry, probably because a bucket holds at most one entry of a given text when strings are compared by text. I still need to check that against how a number taking over its text's entry is refiled, since the existing ANumberTakesOverTheEntryOfItsText test touches this.

Put has to share the tail of its work between both ways, so I factor it into Store. Store takes the place, the found position or kNone, the key and the value, and Put becomes locating (fast or general) and then storing. The insert path still needs a full TKeyPlace for File and the text-entry counts in textEntries_.

There are edge cases. When the index is empty, the fast path must answer missing before masking. A body whose hashes are not yet known must compute them first, Slot included. A body reused for a new string of another text must get a new Slot too, and the existing body-reuse test should cover this as long as KeyHashesKnown is reset as before. The text hashing function must also fill the new field with 0 before the slot is set.

The test should put a few thousand string keys so the index grows several times. Every seventh key should be found through the string that was put and through a twin string of the same text. A put through the twin must replace the value, and the size must stay unchanged. Absent texts, including the empty string and near-misses like "key", "key3000" and "yek1", should answer null. Iteration should stay in non-decreasing bucket order, with put order inside a bucket.